The vok fuzzer only checks that bytes decode to a tree or a format error. It never opens the decoded tree and walks it the way a window would. Tree access bugs that only show on decoded input stay hidden. Both fuzzers should walk their trees the same way.

Today the snapshot fuzzer walks every node inline. It reads `errorCount`, `name`, `nameBytes`, `path`, `flags`, `parentOf`, `sizeOf` and each child's parent into a volatile sink. The vok fuzzer stops after `VokSnapshotReader::decode` and only sums two sizes. I move the walk into a header both fuzzers share, so the two cannot drift apart. The vok fuzzer then opens `decoded.columns` with `SnapshotFile::inMemory`, using a fixed "/base" root, and walks it. A bool argument separates the file-opened tree (false) from the in-memory one (true). I still need to settle in the header what that flag changes in the walk.

Opening an in-memory tree on every input is costly with the current growth rule. `nextReady` always grows by at least the step: 65536 nodes or 1 MiB of name bytes. So a tree of a few nodes maps megabytes it never writes. Below the step I let the stretch double instead, by capping the increase at `min(step, ready)`. When ready is zero the increase is zero and `needed` decides the size, which the `max` already covers. Tests should pin down that a small tree maps only about what it needs, that large trees keep the step-sized growth, and that the snapshot walk reads the same accessors as before.